The finance module has two screens that cannot be opened by name from the menu or any other caller: the register of card administrators and agreements ("Cadastro de Administradoras de Cartão/Convênios"), and the search for open cheques by CPF/CNPJ ("Pesquisa de Cheques em Aberto"). Both screens should open when requested by their form names, TFCdAdmCC and TFPesqCheques, just as the other finance forms do.

Right now registerFinanceForms hands the FormRegistry a factory lambda for each finance form it knows about: TCadCtCtb, TCadForma, TCadPContas, TFLiBCad, TFPrecoPromSegm and a few others. TFCdAdmCC and TFPesqCheques now exist as widget classes, but nothing maps their names to a constructor. So a request for either name finds nothing and the screen never opens. I fix this by following the existing pattern. I include finance/CdAdmCC.h and finance/PesqCheques.h, then call registro.Registra with each class name and a lambda that builds the widget with the given parent.

I add no special case. Both constructors take only a QWidget* parent, the same as their neighbours, so the plain factory is enough. I keep the list alphabetical so the new entries are easy to find. TFCdAdmCC also depends on the new TFCLICONVENIADO, but that screen is probably reached from inside the card register and not by name, so I leave it unregistered for now. The key string has to match the class name exactly, because callers look forms up by that string. A test should look up both names in the registry and check that each returns a widget of the right type with the expected objectName, FCdAdmCC and FPesqCheques.